When the program runs zoomed to fit a larger or smaller screen, the forms scale but the classic controls do not quite follow. A command button that has its own BackColor still gets a border one device pixel thick at any zoom. At higher zoom factors that border looks thin and out of proportion with the scaled button. The button border should keep its classic look, two rings lit at top and left and shaded at bottom and right. Each ring should be one design pixel wide at the current zoom, rounded to whole pixels and never thinner than one pixel.

Today the colored command button paints its BackColor flat over its whole rect. It then calls qDrawWinButton with the palette and isDown() to draw the Windows-style raised or sunken frame, and the style draws the label on top. qDrawWinButton always uses one-pixel lines, so the frame ignores zoom::factor(). Meanwhile the layout, and probably the style through the new ZoomedStyle that Startup now installs, scales everything else. The mismatch grows with the zoom factor.

I want to draw the border myself rather than scale the painter. A scale transform would blur the edges or leave uneven lines at fractional factors, and it would also scale the label that CE_PushButtonLabel draws afterwards. So I add a small helper that turns design pixels into whole device pixels. It uses lround of designPixels times the factor and clamps with std::max to at least 1, so small zoom factors never make the frame disappear. The border routine draws two rings, each that many pixels thick, with fillRect. The outer ring is light/shadow and the inner ring is button/dark, and the pairs swap when the button is down, matching the colors qDrawWinButton uses. The top and left strips stop one line short of the far edge. The bottom and right strips then cover the corners, as in the classic look. Once this is in place the qdrawutil include is no longer needed.

A subtle case: on very small buttons the inset of the second ring can leave a rect narrower than two lines. fillRect with an empty or negative size should just draw nothing. The zoom test changed alongside checks indicator metrics and square scroll bar arrows. It does not check this border. A pixel check on a zoomed colored button, asserting the outer ring thickness matches zoomedPixels(1), would pin down the new behavior.